Several files each carry their own small helper that looks up a key in a platform dictionary and returns its text, or nothing when the key is absent or the value is not a string. Copies differ slightly in shape, some returning a pointer and some an optional copy. The dictionary itself should offer this lookup so every caller behaves the same way.

Here, stringColumn finds the column in the record and returns value->asString(), or null when the key is missing. APMUserAttributeFromRecord uses it for the origin and name columns, then wraps each pointer into an optional string for initWithOrigin. Other files repeat the same idea as mappedName, stringAt and textFor. Some of those copy into std::optional<std::string>, and textFor also checks isString first. I am adding one const member on platform::Dictionary, findString, which returns a const std::string* and mirrors find. I prefer a pointer to an optional copy because it avoids copying the text, matches what stringColumn already returns here, and still tests false when missing.

In this file the change is to drop stringColumn and call record.findString. The null handling stays as it is: a missing column or a non-string value still becomes std::nullopt when passed on. Callers in the other files need matching edits. Where ZIRMessagingEncodeString used to receive an optional, the caller now checks the pointer first. That path should be tested for absent, non-string and present labels. A test should also pin down that findString returns null both for a missing key and for a key that holds a non-string value.